File digesting today only works on a complete list of paths. Every path must be collected before any hashing starts, so a caller that learns its paths gradually, for example one by one while reading a list of files, cannot overlap that work with hashing. I want to hand paths over as they become known, with the hashing threads starting on them at once. The results must still be exactly the one-file MD5 digests, in the order the paths were given, with "" for missing or unreadable files. This must hold even when fewer or more paths arrive than were announced.

Today `DigestTaken` receives the whole `paths` vector, a shared `std::atomic<size_t> next` and a pre-sized `digests` vector. Each lane takes an index with `(*next)++` and stops when the index passes `paths.size()`. It writes `(*digests)[lane.index]` when a file finishes. That design assumes the list is fixed and complete. "No next index" can only mean "done", never "not yet". So the hashing loop has no way to wait for a path that has not arrived.

I will replace the index with an abstract source the lanes pull from. That is the `FileFeed` in the header, whose `Take(wait, &file)` returns a path pointer and a pointer to the string the digest goes to. It answers kFile, kNotYet or kEnded. Each `Lane` then holds `std::string* digest` instead of `index`, and both places that store a result write through that pointer. I prefer this to keeping the vector and index and having the caller grow the vector under a lock. Pointers into a growing vector would move, and the hashing loop would need to know about the caller's locking. The feed's contract says the path and digest stay in place until every taking thread has returned. So the owner probably keeps the digests in a container with stable addresses, which still needs a look on that side.

The important part is when to block. If a thread blocked in `Take` while some lanes still held half-hashed files, those files would stall until the next path arrived. If it never blocked, an idle thread would spin. So at the top of each round I count the busy lanes, and `Take` waits only when that count is zero. Each successful `Fill` raises the count. Once one lane holds a file, later takes in the same round don't block. A kNotYet answer breaks out of the filling loop entirely, because the other empty lanes would get the same answer, and the thread goes on to hash what the lanes already hold. When every lane is empty the call waits, so it never returns kNotYet and the loop cannot spin. kEnded clears `more`, and the existing drain-and-finish path does the rest.

Missing and unreadable files need care. Before, a path that failed to open simply left its pre-constructed empty string alone. Now I clear `*lane.digest` explicitly when `OpenRegular` fails and when a later `Fill` fails mid-file. That way the "" result doesn't depend on how the feed created the string. The one-at-a-time fallback in `DigestFed` becomes a loop over `feed->Take(true, &file)` calling `wxMD5::DigestOfFile`.

Other code has to follow. The header drops `<atomic>` and the old declaration and gains `FileFeed` and `DigestFed`, with the comment rewritten. This file itself now needs `<atomic>`, which it used to get through that header. `DigestFiles` turns into a thin wrapper over a new owner, `FileDigests`. That owner takes an expected count and a thread count, accepts `Add(path)` calls, and returns the digests in order from `Finish`. It implements `Take` over its own queue under a lock and condition variable, and it sizes lanes from the expected count, capped.

A test should hand paths over one at a time with pauses, so that lanes run part-full and sometimes every lane waits. It should use a mix of sizes from empty up past several buffers, plus a missing file, repeated several times. It should run with one thread, several threads, the automatic choice, and announced counts both below and above the real number. Every result must equal `wxMD5::DigestOfFile` for the same path, at the same position.